The atomic file-writing code reports failure in two ways. Its internal steps and the backup store's writer return plain text, where an empty string means success. The public entry points return a Status. Every boundary has to translate between the two, and it is easy to test the wrong thing, such as forgetting that empty means "ok". I want these steps, and the backup writer's finish and commit, to report success or failure the same way the public functions do. Callers should be able to pass a failure straight through. The messages and behaviour should stay exactly as they are.

Today the helpers in the anonymous namespace (WriteStream, Write, Place, Replace and FlushFileSystem) all return std::string. An empty string means success and any other text is the reason for failure. The public functions WriteFileAtomically, PatchFileAtomically and CopyFileAtomically wrap Replace's result in AsStatus. AtomicBatch::add and commit do the same translation by hand: `if (!failure.empty()) return Status::failure(failure);`. BackupStore::Writer::finish and commit follow the same string convention. So Report checks `!problem.empty()`, and the batch commit loop tests `finish(false).empty()` to mean "finished fine". The convention is readable but fragile. A reader has to remember that empty means ok, and every caller repeats the same conversion.

I'll switch the helpers and the writer's finish and commit to return Status throughout. Then a failure moves up unchanged: `if (Status written = Write(...); !written.ok()) return written;`. The public functions can return Replace's result directly. The other direction would be to keep strings and convert only at the very edge. That is what exists now, and it is the source of the clutter, so I'm not keeping it. Status already carries the reason through error(), which is all the string ever held.

Some places still produce failure text as a string, so AsStatus stays. The clearest case is WriteStream, which builds `failure` across the TemporaryWriter block and the close. The write loop inside Write also accumulates a string before returning. I'll move AsStatus up near the top of the file so WriteStream can use it. Other places where a string is the natural value still need one: InTheWay and StepFailure return text, and I'll wrap it at the call. KeepPrevious::problem is a std::string pointer, so Report copies `kept.error()` into it when commit fails. Writer::Fail also still takes a string, so in AtomicBatch::commit the unflushed result is passed as `unflushed.error()`.

I need to watch that each empty-string return becomes Status::success() and each non-empty one becomes a failure with the same message text. That covers "the file is read-only", "the output changed while it was opened", the too-many-symlinks error message, "no backup was started" and the rename and flush error messages. In Place the old code saved `renamed.message()` into a local before removing the temp file. The new code removes the temp file and then builds the failure from `renamed.message()`. That is equivalent, because `renamed` is an error_code copy that the removal doesn't touch. In the batch commit, `unflushed` defaults to Status::success() when there is no store, just as the empty string did. The second FlushFileSystem of the store still runs only when the first succeeded.

The header for BackupStore needs the Result header included for Status, and its comments about "empty text on success" should go. I should probably grep for any other callers of Writer::finish or commit that still compare against an empty string, since those would stop compiling. A change like this is mechanical but not purely local. The command-line code is getting a similar treatment with TransferStatus, and it should be kept consistent.

Tests should pin down that behaviour is unchanged. These cases should fail with the same message text:

- writing over a read-only file
- writing over a directory
- a stream whose kind changes after it is opened
- a failure injected through the disk-step seam (g_failAfterBytes and DiskStepGoesAhead) during "flush files" and during "flush backups"

A batch whose backup flush fails should still place the files but report the problem through KeepPrevious::problem. A successful write should leave problem empty and return ok.